The seed-corpus tool only knows the wave, ini, line and number fuzz targets. There is now a fuzz target for case-insensitive path lookup, and it has no way to get starting inputs from this tool. Without seeds, the fuzzer starts from nothing and will rarely reach paths that climb above the root, mix cases, repeat slashes or run very long. The tool should accept a "nocase" kind that writes a useful seed set for that target, and its usage text should list the new kind.

Today main checks argv[1] against "wave", "ini", "line" and "number". Each match calls a seeds function that writes files into the seed folder through Write and Of. Any other kind returns 2, and the usage string lists only those four. Adding the case-insensitive lookup target means one more branch in that chain and one more name in both the header comment and the usage message. The pattern is already set, so I follow it rather than reworking the dispatch.

The input format has to match what the fuzz target probably expects. The first byte picks a current folder by index, from 0 for "/" up to 4 for "/mnt/sd/game/chars", and the rest is the name to look up. I still need to check that harness to confirm this layout and the folder list. I store each seed as a pair of that byte and a string, and build the input as one char followed by the name. I name the files name0, name1 and so on with a counter, and add <utility> for std::pair.

The seeds should cover the shapes the tests care about. That means an exact match, a wrong-case match ("Chars/1.png", "Data/Sky.BMP") and a missing file. It also means climbing past the root from several depths, both plain and in upper case, doubled slashes and "." or ".." segments inside a path. Bare "/" and ".." go in too, along with a trailing slash on a directory and a name of 1100 'n' characters to push past any fixed buffer length. The folder bytes are small values stored in a char, so the conversion is exact. The thing to check is that the nocase target is wired to this kind in the build, and that every seed runs through the harness without failing, so the corpus starts out clean.